When the application cannot be launched, the user finds out only after the whole image has been exported and the job written. A missing executable, a folder where the executable should be, a missing setting or an over-long command line should be reported before export starts, so no one waits for a run that cannot finish.

Today Run calls PrepareRun, then Export, and only afterwards LaunchApplication. That function does everything in one step: it finds the application folder, joins the executable name, builds the command line and calls CreateProcessA. So every failure it can report comes after the pixels have been written. To fix this I split the launch. PrepareLaunch finds the folder, checks the executable path with GetFileAttributesA and builds the command line. StartApplication copies that command line into a writable buffer, because CreateProcessA may modify it, and then starts the process. In Run, PrepareLaunch goes right after PrepareRun, so its failure goes through RecordFailure before CRunProgress or Export. I keep LaunchApplication as the two steps combined for any other callers.

For the path check, I report only what is certain. File-not-found and path-not-found style errors, and a directory with the executable's name (reported as ERROR_ACCESS_DENIED, which is what the system answers when asked to start a folder), fail early. Any other attribute error is left for CreateProcessA to decide. When the folder is empty the check is skipped, because the system searches for the program then. I also set the last error so the host sees what a failed start would have left. A test should show that a missing executable fails before any export file is written, and that a folder named like the executable does too.